The verification code dialog, the one that asks "Ingrese el código de verificación del comunicador (máx. 9):", is always 320 pixels wide. On desktops with a larger font, the question does not fit and gets cut off, so users cannot read the full prompt. The dialog should grow only as wide as it needs to show the whole question at the desktop's font. Its height and its fixed, non-resizable nature should stay as they are. The code field should span the usable width, and the Aceptar and Cancelar buttons should stay right-aligned, so the layout looks the same at any font size.

Right now MuestraDialogoCodigo fixes the dialog at 320×120 before it creates any widget. The label is moved to (16, 14) and sized with adjustSize, so it takes whatever width its text needs at the current font. The dialog never learns that width. The field is a hard 288 wide starting at 16, and the buttons sit at x 148 and 229. With a bigger application font the label runs past the right edge and gets clipped, while everything else stays where it was.

The cause is ordering and hard-coded numbers. The width is chosen before the text is measured. So I'll measure first: after adjustSize, take the label's width plus a margin on each side, never less than 320. Then call setFixedSize with that width and the same 120 height. I'll name the 16 margin and the 320 minimum so the arithmetic reads clearly. I could switch the dialog to layouts, which would size it automatically, but every window in the program uses fixed positions and the existing test checks exact coordinates. Keeping absolute placement and deriving it from one computed width is the smaller and more consistent step.

Everything that depended on 320 now derives from ancho. The field becomes ancho minus two margins wide, which is 288 at the minimum, as before. The buttons are anchored from the right edge at ancho − 172 and ancho − 91, which gives the old 148 and 229 when the width is 320. At the normal font nothing moves. Only the width can grow; the height stays 120, so a much larger font could still crowd things vertically, but that is outside this fix. std::max needs the algorithm header.

The test should be data-driven over a font scale, at least the normal font and a larger one such as 1.4×, restoring the application font afterwards. It should check that the height is 120 and the width is at least 320, and that minimum and maximum size equal the actual size, so the dialog is still fixed. It should check that the label is not narrower than its sizeHint and fits inside the dialog minus the right margin. Finally, the field width and button positions should be pinned relative to d.width().